In the thumbnail view of the shell file list, thumbnails look soft on high-DPI screens and on screens with fractional scaling. Each tile is made at its logical size and then stretched to the screen's device pixels, so every image is resampled when it is drawn. When the window moves to a screen with a different scale, or the scale changes, the tiles stay at the old resolution. Thumbnails should be made for the scale of the screen the list is on, be drawn pixel for pixel without blur, and be made again when that scale changes.

Right now the delegate takes the image from ThumbnailProvider::thumbnail, uses its plain pixel size, shrinks it to fit thumbRect when it is larger, centres it on integer coordinates, and draws it with SmoothPixmapTransform into that rectangle. It then outlines the rectangle in the palette's Mid colour. The provider makes tiles at tileSize in logical units. On a viewport with a ratio above 1, the painter scales those pixels up, so the result is always resampled. Snapping the target to integer logical coordinates does not help at 1.5x, because a whole logical pixel can fall on a half device pixel.

The provider side is getting a device pixel ratio. Tiles are made at the device tile size and tagged with devicePixelRatio, and changing the ratio starts afresh. In this file I need two things. First, updateVisibleThumbnails has to pass the viewport's devicePixelRatioF to the provider before it asks for the visible paths. That way tiles are requested for the screen the list is on now. The setter returns early when the ratio has not changed, so calling it on every update costs nothing. Second, painting has to handle a tile made for another scale. If the image's ratio differs from the viewport's, I call scheduleVisibleUpdate, which goes through updateVisibleThumbnails and resets the provider. I don't want to hook screen-change events separately, because the paint path already notices the mismatch.

For drawing I'll pull the logic into a static drawThumbnail. It sizes the tile by deviceIndependentSize rather than size(), and scales down only if that size exceeds the box. The fast path applies when the painter's deviceTransform is a pure scale or translation and its m11 and m22 match the image's ratio. In that case I map the centred point to device space, round it to a whole device pixel, map it back, and draw the image unscaled. No pixel is resampled then. Any other case, such as a stale-ratio tile waiting to be remade or a rotated or scaled painter, falls back to a smooth draw into the fitted QRectF. The frame is drawn around the aligned rectangle of that area, so it still hugs the image.

The edge cases I care about are these. A tile larger than the box after a scale change has to be fitted, not drawn at its own size. Small photos are enlarged by the provider to their logical size times the ratio, so the exact path still covers them. I rely on qFuzzyCompare for ratios like 1.25. std::round needs cmath.

A test should pin down three behaviours. With a ratio of 2 on the painter and an image tagged 2, the image is drawn one to one at a device pixel that is whole. A mismatched ratio triggers a visible update, after which the provider ratio equals the viewport's. At a ratio of 1 the output matches the old centring.